Test and benchmark helpers build chunks through ChunkBuilder and drop the boolean results of AddDevice, AddSignalDefinition and AddUserSignalDefinition. If a definition is rejected, the helpers keep going and write a log that is not what the test expects. That failure then shows up later, or not at all. Definition failures should stop the helper right where they happen.

In the WispDiffTest helper that rewrites a parsed log into chunks, I loop over log.devices, log.signals and log.userSignals and call the ChunkBuilder add methods without checking what they return. Writer.Open is already checked with ASSERT_TRUE, so ignoring the definition calls is an odd gap. A definition can be rejected, perhaps as a duplicate or because it is malformed. When that happens, the later diff runs on a log missing a device or signal, and the assertion that fails points at the wrong cause.

I will wrap each add call in ASSERT_TRUE. This fits because the helper already runs inside a gtest fixture method returning void, so the assertion can end the helper early. The log-check test gets the same treatment. The benchmark code is outside gtest, so it throws instead. No new test is needed. The existing tests now fail at the definition that was rejected.